If a listener reacts to "update check started" by calling checkForUpdates again, the check that is already under way ends up reported as a failure, even though the worker thread is running and the version request goes out. Listeners can then see a spurious error, or a wrong finish, from a check that actually succeeds. A nested start request during the started notification should be absorbed. There should be one request, one normal finish for every listener, and the real result.

Today checkForUpdates sets job to 1, calls every listener's updateCheckStarted, and only then calls startThread. If startThread returns false, it treats the check as one that can never finish: it resets job to 0 and goes down the failure path. A listener that calls checkForUpdates from inside updateCheckStarted probably gets its nested call through to startThread first. The thread then already runs by the time the outer call tries, the outer startThread fails, and a healthy check is torn down and reported as an error.

I want the smallest correction that keeps the existing guard. The failure branch should only run when startThread fails and isThreadRunning is also false. A false return because the thread is already running means the check is in progress, not stuck. I prefer this to a re-entrancy flag or to stopping listeners from calling back in. It keeps the nested call harmless without new state, and the real "thread could not be started" case still fails loudly so listeners don't wait forever.

The new test adds a listener whose onStarted clears itself and then calls checkForUpdates(true), so it only re-enters once. It serves a 2.0 version document, runs the check and dispatches pending messages. It pins down that the starter and the regular listener each finish exactly once, that the regular listener's last info has an empty errorMessage and updateAvailable set, and that the version document is requested only once. I also change the acting position in the "removes_an_earlier_one" pass case from 2 to 1, keeping its expected outcome "B C".